A MODFLOW 6 model on a DISV grid (cells as polygons) is refused outright today, with a message saying tamvek's arrays need a structured DIS6 grid. With `--regrid`, such a model should be read so that tamvek's volumes can be carried onto its cells. Reading it means taking its vertices, its cells and the IDOMAIN codes that say which cells exist. Without `--regrid` the refusal stays, but it should point to that option. DISU6 stays refused, with a message that says why: its cells have no shape to carry volumes onto.

Today `read_mf6_model` scans the PACKAGES block and refuses DISV6 and DISU6 with one message. It takes the first DIS6 entry and passes it to `read_dis`. `read_dis` does everything inline. It reads the OPTIONS (LENGTH_UNITS, XORIGIN, YORIGIN, ANGROT) and then DIMENSIONS, and calls `require_tamvek_size`. It then walks GRIDDATA: it keeps DELR and DELC, reads TOP, BOTM and IDOMAIN only to skip past them, and refuses any other array. Nothing of IDOMAIN survives, and there is no path at all for a vertex grid.

Regridding needs three things the reader never keeps: the DISV vertices, its CELL2D polygons, and the active codes of every layer. `ModelFacts` now has fields for these (`vertex_grid`, `vertices`, `cells`, `active_codes`, `active_file`), plus `nlay` and `regrid`. So `read_mf6_model` gains a `regrid` parameter and stores it in the facts. DISV6 is refused only when `regrid` is off, and that message now names `--regrid`. DISU6 is always refused, with a message that explains why. A DIS6 or DISV6 entry becomes the grid file, and a flag records which reader to call.

I could have written a separate reader for DISV next to `read_dis`. But the OPTIONS loop and the GRIDDATA walk are the same for both grids, so I pull them out. `read_grid_options` becomes shared. `read_griddata` takes the number of cells in a layer and a grid name for the refusal text. It reads DELR only when `ncol > 0` and DELC only when `nrow > 0`. In a DISV file those two stay zero, so a DELR there falls through and is refused as "not an array of a DISV grid's GRIDDATA block". BOTM and IDOMAIN are read LAYERED, one layer at a time, or else as one array of `layer * nlay` values. IDOMAIN switches to `ArrayUse::keep_integers` only when regridding; its values are appended to `active_codes`, and `active_file` records where they came from. That is why `facts.nlay` must be set before GRIDDATA is read in `read_dis` too.

`read_disv` reads NLAY, NCPL and NVERT from DIMENSIONS. Before reading anything large, it rejects NLAY above 100,000, NCPL above 100,000,000, NVERT above 400,000,000, or an NLAY times NCPL product above 100,000,000. It then requires NLAY and NCPL of at least 1 and NVERT of at least 3. The VERTICES and CELL2D bodies go, as word lists, to `read_vertices` and `read_cell2d` from the vertex-blocks header. A `GridError` from either one carries a line index into the block that failed. I map that index back to the file's line number when it is in range; otherwise I raise a `ResultError` on the file alone. `require_tamvek_size` is not called on this path. For DIS models, the header's wording says that function has to let a larger model through when it is regridded; I still need to check its body does so.

Other places have to follow. `read_model` and `read_mf2005_model` take the same `regrid` flag, and the export path passes it through. That path also has to reject DISU in MODFLOW-2005, and refuse a MODFLOW-2005 regrid without `--model-origin`.

Tests should pin several cases. A DISV6 model without `--regrid` is refused at the name file's line, with the new wording. DISU6 is refused even with `--regrid`. A huge NROW under `--regrid` gets the cell-count refusal. Volume that falls on columns whose IDOMAIN is zero is reported. The fuzzer should also read every input with `regrid` on and trap on broken invariants. A DISV grid must have at least three vertices. A DIS grid's DELR and DELC must match NCOL and NROW. The active codes must be a whole multiple of a layer's cells.